When the chat is short, the ask-user question overlay has less height than its questions need. The list then scrolls, but nothing shows that it scrolls, so the user can miss the last question. When the questions don't fit, the list's vertical bar should be visible from the first look, without a hover or a scroll. When they fit, there should be no bar.

The overlay test checks only the expanded and collapsed screenshots at the overlay's natural size hint. It never covers the case where the chat gives the overlay less room than it needs. The question list is a QScrollArea named chatQuestionList, and a scroll bar that stays hidden until hover gives no clue that more questions lie below. Several other views have the same problem: the expert store list, the case search dialog body, the legal provision dialog's article scroll, the sidebar body and the skill detail. So I want one shared test helper, shownVerticalBar, that all of them use. It returns the bar when it is really visible and null when it is not, which is better than each test working out scroll-bar visibility in its own way.

In this test I first assert that the expanded overlay at full size shows no bar. Then I call setAvailableHeight(300) and wait for sizeHint to shrink below the roomy height. I take a "short_room" screenshot and pin the list height to 300 minus 70, the room left after the overlay's other parts. I assert that the bar is shown. Then I give the overlay 600 again and wait for the bar to disappear, so a bar that once appeared does not stay after the room grows back. The collapsed screenshot comes after these checks.